After a period close, rebalancing from a date can go wrong. The carry-over row the close writes has a running balance but no opening balance. The partial pass takes that running balance as the start, so the totals that follow can be wrong. Any pass should yield the same balances as a full rebalance.

Today updateRunningBalancesFrom finds the last open row before the from-date, using kLastBalanceBeforeDate in running order. It takes that row's runningbalance as the opening for passOver. It falls back to a full updateRunningBalances only when that running balance is null. A row that no pass has balanced yet is not always marked by a null running balance. The carry-over row a period close writes leaves openingbalance null, so its runningbalance may not be a balanced figure. Trusting it would carry a wrong start into every later row.

I'll have the query also return openingbalance. If either column is null, I'll pass over the whole period. That reuses the existing fallback rather than trying to compute the carry-over row in place, and a full pass is correct by construction. An empty result still keeps the default opening. A test should close a period and then rebalance from a date after the carry-over row. It should check that the balances match a full rebalance.